Two problems share one root. Paths handed back by the open-file dialog can still name the wrong file: when two names share a short name, the short name is accepted because a search finds the right long name, even though opening it reaches the other file. A short name should be used only if it opens the very file picked. Separately, when the folder walk meets a linked folder, it checks every folder on the way down, opening each one. On a slow disk the host goes unanswered and a cancel is ignored until all of this finishes. The walk should stay responsive and stop promptly when cancelled.

Today the walk keeps a private FolderIdentity (volume serial and the two halves of the file index), fills it with IdentityOfFolder (open the path with backup semantics and call GetFileInformationByHandle), and compares two with SameFolder. It uses that in two places. LeadsBackUp refuses a link whose target is a folder on the way down. NoteEnteredLink's open-addressed table refuses a target already entered through another link.

The exact-path code now needs the same check for a different purpose. It must prove that a short name opens the very file its long name opens, because Wine can hand two names one short name and open either. Searching for an entry with the right long name is not enough: a search can answer with one entry while the open reaches the other. A second copy of the open-and-ask code would drift, so I want it in one shared place under files/, included by both. Nothing about it is folder-specific, so it should carry a file name. In the walk this means switching the level identities, the entered-links array and the targets to FileIdentity, IdentityOfPath and SameIdentity. EnteredLinkSlot hashes indexLow, indexHigh and volume by name, so the shared type has to keep those field names, or the hash changes with it.

The second problem sits in LeadsBackUp. The first time a link is met at some depth, it looks up the identity of every level not yet looked at. Each look-up is a CreateFileW on a folder, and a slow or network disk can make each one slow. KeepHostAlive is called after entries and folders opened, but not between these look-ups, so a deep walk could leave the host's queue unread for as long as all of them together take. I want a tick before each look-up. LeadsBackUp now calls KeepHostAlive, so it has to move above LeadsBackUp. Its comment should also name identity look-ups and admit that a single slow call still holds the host up, since the tick only runs between calls.

Cancellation needs a decision. KeepHostAlive returns false once the user cancels. LeadsBackUp only answers whether to refuse a link, so on a cancel I return true. MayEnterLink then declines to enter, and nothing new is opened. I don't need a separate cancel path through MayEnterLink's callers. The walk should probably notice the cancel at its next KeepHostAlive after an entry, though I still need to check that the caller of MayEnterLink reaches such a tick rather than carrying on silently. Levels left at kIdentityNotLooked after an early return stay unlooked, which is harmless since the walk is ending.

Trees without links never reach LeadsBackUp, so they pay nothing extra. A tick is only a clock read when no tenth of a second has passed, so adding one per level is cheap. A level whose identity cannot be had stays kIdentityUnavailable and is simply not matched, as before.

Tests should pin down two things. On the dialog side, the new test should build many pairs of names differing only in case, made in both orders, and keep the pairs where the short name opens a different file than a search for it finds. For each file picked from those pairs, the returned path must open that very file or none. On the walk side, the existing tests for links leading back up and for fan-out links should keep passing unchanged. Ideally one more test would cancel during a deep tree of links and check that the walk stops rather than entering further.